In the Qt build, the Part Number step of the selection wizard does nothing useful. Pressing it just shows a "not available" notice, so users cannot pick a valve by part number. The step should open the Select Part Number dialog. From that dialog, users should also be able to preview the selection report for the part they have highlighted before they confirm it, the same way the rest of the app previews reports.

Today CQtSelectionDialogs::RunPartNumber ignores its context and record and returns NotAvailable(ids::kButtonPartNumber). I want it to build a CSelection1 dialog with the context, the record and m_parent(), and return dialog.Run(), the same way the solenoid step runs its dialog. The dialog needs a way to show the report of the highlighted part. That part is a record that is probably not yet committed to the selection, since OK applies to a copy. So OnViewSelectionReport cannot be reused, because it previews CurrentReportSource() as it stands. I'll give CNerithObject a PreviewSelectionReport(const CProd_ValveData&) that takes the current report source, points its record at the given data, and previews that.

The dialog stays decoupled from the app object: I pass it a lambda that looks up VeritomApp() and dynamic_casts GetSelectionObject() to CNerithObject. Both the app and the cast can yield null, and in that case the preview simply does nothing. The header for PartNumberDialog and NerithObject has to be included. A test should check that a preview for a highlighted record reaches the report with that record and not the stored selection's. It should also check that nothing happens when there is no selection object, or when the selection object is not a CNerithObject.